When the destination SQLite table refuses a row during a copy, the result depends on how the refusal is resolved. A refusal resolved by ABORT behaves, but FAIL and ROLLBACK, whether from a column's conflict clause or from a trigger's RAISE, can give the wrong error text or leave the destination neither old nor new. Every resolution should end the copy with the refusal's own text and the old rows intact, and IGNORE should just leave out the one row. This must hold for both the fast and plain paths, for every source kind, and wherever in a batch the refused row falls.

Today TSqliteWriter::SendBatch sends held rows a hundred at a time (kBatchRows). If the batch statement fails, it calls SendSingly, which sends the same rows one by one and fails, through check, on the first refused row. The idea is that a failed statement leaves nothing behind, so the retry reproduces what row-by-row sending would give. That holds for ABORT, which undoes only the statement. It does not hold for the other resolutions.

With FAIL, SQLite keeps the rows of the batch that came before the refused one. When SendSingly resends them, they probably collide on the primary key, so the copy fails with a message about d.id instead of the real refusal. With ROLLBACK, SQLite ends the whole transaction, including the emptying of the old rows. SendSingly then keeps writing in autocommit mode, so rows land outside any transaction and the destination ends up with a mix. The same can happen after a full disk or an I/O error.

My plan is to wrap each batch in its own savepoint. If the batch fails and the transaction is still open, ROLLBACK TO the savepoint takes the batch back whole, FAIL included, and the single-row retry starts clean. If sqlite3_get_autocommit shows that the transaction is gone, there is nothing to retry. The writer should fail at once with SQLite's text for the refusal, and the handle should record it in FailedWrite so nothing commits afterwards. An interrupted batch was refused by no row, so it fails directly too. Detecting only ROLLBACK and keeping the old retry would still leave FAIL duplicating rows, so the savepoint is the simpler uniform answer.

A few edge cases need care. If ROLLBACK TO itself fails, part of the batch may remain, so I set FailedWrite when the handle has a transaction owner, then throw. If SendSingly throws while the transaction is still open, I release the savepoint before rethrowing so it does not linger. SendSingly and SendBatch should both check first, through a new CheckTransaction, that the transaction was not lost earlier. The handle also needs TransactionLost and ThrowWriteError. The savepoint statements are prepared once, with the first batch.

The test has to cover every combination. That means ROLLBACK, ABORT, FAIL and IGNORE, each from a column conflict clause and from a trigger RAISE. The refused row goes at 1, 99, 100, 101 and 250 of 250 rows: two batches of a hundred and fifty rows sent one by one, so the refusal hits batch edges and the tail. Sources are an SQLite table, one in WAL mode, and a dBase file, each copied the plain and the fast way. The "sqlite" source may let SQLite copy by itself first, probably in one statement, so it must give the same outcome.

The destination starts with three old rows. For every resolution except IGNORE, the expected result is the message "Erro ao tentar copiar dados: " followed by the refusal's text, with exactly the old rows left. For IGNORE, the copy succeeds with every row but the refused one. A refusal at row 1 cannot repeat an earlier value, so there a NOT NULL column with DEFAULT NULL and a null value does the refusing. I also want to realign the trailing comments in RandomSource while I am in the file.